Printed table cells currently let long text run past the cell's right edge, so it overprints the next column and crosses its rule. A text printed into a fixed width should be squeezed to fit, and cut where it still overflows. Tests also need to see both the width a text was given and how wide it really is.

Right now RecordingDevice::textOut records a TextOut op with value 0, and PrintJob::texts() passes on only position, text and page. Nothing says how wide a text is or how much room it had. So the Qt renderer just draws the string, and tests cannot check where it ends. The PrintDevice interface is gaining textOutWithin and textWidth, so the recording device has to implement both. textOut becomes textOutWithin with width 0, meaning no limit. The room goes into op.value, clamped to 0 when it is not positive, which matches the comment on that field. I measure the natural width only while printing_, because that is when it is needed.

I measure through the shared MeasureTextWidth using the current font name, height, bold and italic. That way the recorder and the Qt renderer, which now uses the shared CellFont, agree on widths. PrintedText gets width and naturalWidth so that right() can report the end of the printed text. A test should check that right() never passes x + width for an overlong text, and that it equals x plus the natural width when no room is given.